When a record file has damage inside it, such as a run of zero bytes or lines that are not records, the user gets no message that says what happened. The notice text should tell the user two things. If the file was brought back from an intact partner, it should name the source. If only the damaged lines were taken out, it should say so. In both cases it should give the name under which the damaged file was kept aside.

ParagraphOf builds a notice paragraph from g_recordFileNoticeTexts with a switch on the notice's event. It knows RecordsAdded and the other restore events, and anything else falls through to the clock-went-back text. The record-pair code is now learning to handle damage inside a file. It can rebuild the file from an intact partner and keep the damaged one aside, or drop the lines that are not records. Those outcomes would land in the default branch and tell the user the clock went back, which is wrong.

I am adding two cases. RestoredDamaged formats with the file, the source and notice.keptAs. DamagedLinesTakenOut has no source, so it gets only the file and keptAs. The matching RECORD_FILE_RESTORED_DAMAGED and RECORD_FILE_DAMAGED_LINES_TAKEN_OUT entries still have to exist in the text table for every language. Their placeholders must match these argument counts and orders, because Format does not check them. keptAs can probably be empty when the copy aside failed, so the wording should still read sensibly then. A test should check that each event produces its own paragraph and not the clock text.